The JSON and property-list sources each define their own internal file-local helpers with generic names: a free `fail` error helper, and in the JSON source a class called `Reader`. When several of these sources end up compiled in one translation unit, as a combined (unity-style) build probably does, those names collide and the build breaks, even though each file compiles fine alone. The helpers need names that are unique across the foundation and store sources. Behaviour must not change: the same error domains, codes and messages for every JSON and property-list read and write.

Today the JSON source keeps its helpers in an anonymous namespace inside kesto::fnd. There is a free `fail(Error*, long, const std::string&)` that fills in an Error in `Json::kErrorDomain`, a strict RFC 8259 parser class named `Reader`, and a `Writer` class. The Writer has its own private member `fail(message)`, which calls the free one through the qualified name `kesto::fnd::fail` with `Json::kWriteInvalidError`. The property-list source has a free `fail` with the same signature, writing into `PropertyList::kErrorDomain`. An anonymous namespace makes a name local to its translation unit, not to its file. So once both files are pasted into one unit, which is what a combined build probably does, there are two definitions of `kesto::fnd::{anon}::fail` with identical signatures. That is a redefinition error, not an overload. A generic name like `Reader` is exposed to the same risk.

The straightforward fix is to give each file-local helper a name tied to its file. In the JSON source, the free function becomes `failJson` and the parser class becomes `JsonReader`. In the property-list source, the free function becomes `failPlist`. The other option the code suggests is to move everything into named per-file namespaces. I'd rather not do that: it changes the nesting of every helper, and the plist source already calls its classes `XmlReader`, `BinaryReader`, `XmlWriter` and `BinaryWriter`, so prefixing by format matches what is already there. The JSON `Writer` keeps its name. None of the collisions I'm fixing involve it, but it is still a generic name, so it deserves a look if more sources join the combined unit.

Inside `Writer`, I'm renaming the private member to `failJson` as well, so every call site in the writer reads the same as the free calls. That has a consequence I need to keep in mind. A member named `failJson` hides the namespace-scope `failJson` inside the class, so the call from the member to the free function has to stay qualified as `kesto::fnd::failJson`. If I dropped the qualification, the call would resolve to the one-argument member and fail to compile, because it is passed three arguments. Every other writer call site passes only a message and should go to the member as before.

Every call site has to be updated, and none of them may change which code or message is used. In `Json::parse` that covers the too-large check, "No value.", the fragment-start check and the UTF-8 check, all with `kReadCorruptError`, plus the construction of the reader. In `Json::write` it covers the top-level-type check with `kWriteInvalidError`, and inside the reader, `bad()` with its "around character" suffix. On the property-list side, every `bad`/`badRef` helper and the direct calls in `readXml`, `PropertyList::read` and `PropertyList::write` switch to `failPlist` with their existing codes.

The same kind of collision seems to affect the store coordinator, which has its own anonymous-namespace `upper`. That file moves to a shared `fnd::asciiUppercase` from the foundation strings header. Column and join-table names must still come out uppercased the same way. Other sources with a file-local `fail`, `upper` or similar generic helper probably need the same treatment, and I should check before trusting the combined build.

For tests, the main check is that the combined build compiles and links. After that, the existing JSON and property-list error tests should still pass unchanged: the error domain, code and exact description text for a corrupt or oversized input, a missing value, a non-container top level without the fragments option, invalid UTF-8, too-deep nesting, non-finite reals, and data, date and object values in JSON write. Those pin down that the renames left behaviour alone.